The fallback in partial pricing, which kicks in when nothing prices out, is buried inside m5pric. It picks a nonbasic variable lying between its bounds, with at least one bound finite, to move toward a bound. Because it is inline, it cannot be called or tested on its own. It should be reachable separately and behave exactly as it does today, so other pricing paths and tests can use it.

Today m5pric ends with a branch that runs when between is set and either the point is infeasible or there are no nonlinear and no superbasic variables. That branch scans j from 1 to P.nb for the first variable with hs equal to kHsBetween and either bl above -infbnd or bu below infbnd. It sets S.jq, S.djq from P.rc(j) and S.ncand to 1. It sets increase when |bl| is at least |bu|, then stops. When no such variable exists it leaves jq, djq and ncand untouched. I want that scan in its own function, m5pric_between(ctx, P, increase), declared next to m5pric so it can be reused and exercised directly. One option is to keep the loop inline and expose some flag, but a plain function is the simpler seam.

The extracted version has to read infbnd from ctx.par.mc.infbnd itself, since it no longer sees m5pric's local p. I'm assuming p there is that same parameter block, and that still needs a quick check. The early return replaces the break, and nothing follows the loop, so behaviour is unchanged. After the call, m5pric still writes jq into kbs(m+ns+1) and djq into rg(ns+1). A test should cover four things: the first qualifying j is chosen and not a later one; variables with both bounds infinite are skipped; increase follows the |bl| >= |bu| tie rule; and the state stays as it was when no candidate exists.